The `--help` output of `phylo align` and `phylo count` has lines wider than 80 columns, so they wrap untidily in a standard terminal. The help for `align`, `dist` and `count` should stay within 80 columns and end with a newline, and a test should hold that.

Today the help_text strings for count and align were filled to roughly 80–86 characters. Examples are the quartets/triplets paragraph, the Layouts and Residues paragraphs, the `--to` option line, and count's exit-status line. In an 80-column terminal these wrap wherever the terminal breaks them, which spoils the column layout. The fix is to refill each paragraph so it stays under 80. The `--to` value list continues on a new line indented to the description column, so it still reads as one option. The wording stays the same; only the line breaks change. dist's help probably already fits, but it goes into the check so it cannot drift later.

I want a test that runs each of align, dist and count with `--help` and expects status 0. It should split stdout on '\n' and require every line to be shorter than 80 characters, excluding the newline. Since these strings are hand-wrapped, a test is the only thing that keeps them that way. The test must also require that the output ends with a newline. Otherwise a last line without one would escape the width check and would leave the shell prompt on the same line.